When an area database file is damaged, the readers for charts, wrecks, the wreck list, diamonds and vessel types can lose rows without saying so. SQLite stops at a damaged page as if the table had ended, and libmdb skips rows of a damaged Jet table. Callers get a short list with no message and cannot tell it from a complete one. Lost rows must always be reported once, under the reader's title, after the rows that could be read, which are kept. Each reader should also tell its caller whether the read was complete, partial or failed.

Today every reader goes through RunReader, which returns a bool. It returns false only when the path is unusable, the open fails or the statement fails, and each of those is reported under the title. Once the statement runs, it walks `query.next()` until the walk ends or `onRow` returns false, and then returns true. The public readers, such as ReadChartsTable, LoadWrecksForDisplay, ReadWrecksTable, ReadWreckList, ReadDiamondsTable and ReadVesselTypes, return void. A caller therefore learns nothing about how a read ended. The header's promise about rows read is only that unreadable values are reported per column; a failed open or statement is also shown, but nothing is said of lost rows.

The silent loss has two causes. In SQLite, `next()` returning false looks exactly like the end of the table when the walk reaches a malformed page. Only `query.lastError()` shows that rows were lost, and nothing checks it now. With a Jet file, the copy made through libmdb simply holds fewer rows. The SQLite walk over that copy ends cleanly, so the loss has to be detected when the copy is made. The database layer is gaining `tableDamage(table)` with failure 3049 for this: the Jet copy records a shortfall per table when libmdb finds another row count than the table definition gives. That means RunReader must know the table it is reading, not just the statement, so each reader has to pass its table name.

I want a three-way result rather than a richer bool. Complete, Partial and Failed match what a caller needs: Failed means the list is in its empty form and the failure has been shown. Partial means the rows before the damage are kept and one message followed them. After the walk, RunReader checks `query.lastError()` first and falls back to `tableDamage(table)`, then reports whichever failure it finds once. If `onRow` returns false, the row conversion has already reported why, so RunReader returns Partial without a second message. ReadChartsTable keeps its rule that an ending read leaves the earlier rows plus one blank record, and a damaged file now ends it in the same way. An empty statement in ReadWrecksTable still reads and reports nothing.

The doc comment of ListDiamondRefPorts changes too. It now says that a port number too large for 16 bits adds no port and produces one message naming each such diamond, by index and reference, and its port. It no longer says the error is passed up to the caller. That code still needs a look so the behaviour matches the comment. The bad-file-name error also moves to a shared number and description, and its text should stay the same. The file's top comment gets a sentence stating the new guarantee.

The test should write enough wrecks to fill many pages in both formats. It should then damage the file in several ways: blank the last page of rows, cut the file to two thirds, and flip a few bytes with many seeds. For each damaged file it checks that Complete comes only with every row present, and that any other result leaves a message whose last entry is under "Read wrecks from Database". It should also check that at least one case actually produces Partial, and that charts read from the same file behave consistently. For the lost last page, it should pin down that the earlier rows stay in order and the loss is reported exactly once.